The debug-category constants from winutils are still written in macro-style all-caps (DEBUG_GENERAL, DEBUG_ALL, DEBUG_WORKERS). Other names in the codebase break the usual naming style too, such as globals without a consistent prefix. The project style gives constants a k-prefixed CamelCase name, and the winutils identifiers should follow it. The file-association setter that writes MIME packages, mimeapps.list defaults and the desktop entry still uses the old debug constant. It has to use the renamed one so it keeps building and logging exactly as it does now. Only names change; behavior must stay the same.

This file is the Linux side of the setup step for file associations. It pulls in winutils::DEBUG_GENERAL with a using-declaration near the top. It then passes that name to DebugLog wherever it reports something. That happens when an external tool is missing or exits with a non-zero code, when it removes the MIME cache, when it cannot write a package, when it removes a file left empty, when it cannot read or write the user's mimeapps list, when it writes that list, when it removes or fails to write the desktop entry, and for each wished type in ApplyWishes. The category value is the only thing that ties these calls to the debug mask.

The need is a naming cleanup across the project. The constants in winutils are being renamed to the kCamelCase style: DEBUG_GENERAL becomes kDebugGeneral, DEBUG_ALL becomes kDebugAll, and DEBUG_WORKERS becomes kDebugWorkers. Other files in the same cleanup also rename globals (config becomes gConfig, g_tempFolder becomes gTempFolder) and a method (createPrefsLock becomes CreatePrefsLock). Once the old name is gone from winutils, this file stops compiling unless its using-declaration and every use are updated. I don't expect a compatibility alias to be kept. Keeping the old all-caps name around would defeat the purpose and let new code keep using it.

The question is how to spell the name. I could write winutils::kDebugGeneral at every call, the way the URL helper file does. I'll keep this file's existing approach and change only the using-declaration to bring in kDebugGeneral. Each call site then uses the bare name. That keeps the lines short and matches the setter's entry file and the configuration file, which also use a using-declaration. Neither the message strings nor the format arguments change. Each call keeps its text, "StrevioSetupFileAssociations: ..." with the same arguments, so the log output is identical.

There are few edge cases, because nothing runs differently. The points to check are these. Every DEBUG_GENERAL in the file must be replaced, or one leftover reference will break the build. The using-declarations for DebugLog and LowerCase stay as they are. The new constant needs the same value and type as the old one, so the mask check inside DebugLog treats these messages the same way. The setter's entry file sets DebugMask to kDebugAll when debug is on, and that has to keep enabling these general messages. That depends on how winutils defines the values, which I should confirm in its header.

Other things have to change alongside this. The winutils header that declares the constants needs the rename. Every other file that names DEBUG_GENERAL, DEBUG_WORKERS or DEBUG_ALL needs the same update. That includes the configuration code, the setter's entry point and the URL/temp-folder helpers, and probably more that a project-wide search should find. Any references to the renamed global config and to createPrefsLock elsewhere also need updating in the same pass.

The tests don't need new behavior coverage. The key check is that the whole project builds with no remaining references to the old names. The existing tests for the association setter should pass unchanged. If a test captures the setter's log with debug enabled, the lines it expects, such as "wrote [path]" and "wished type ...", should still appear word for word. That confirms the renamed category still passes the mask.